The deleted-listings and bidder-transactions window writes its CSV file by calling the app-level export routine itself, so this platform-side window depends on app code. Whoever opens the window should decide how its list is exported. From the main window's openers, the CSV export command must keep working as it does today.

Today TFormBidDataEtc includes app/CsvListExport.h, and ActionCsvExportBidListExecute calls exportListViewCsv on ListViewBid directly. If the call succeeds, or the user stops it, the returned message goes to statusPanels[0]. That ties the window to an app-layer routine. I'd rather have the window hold a callable, given by whoever opens it, with the same signature: list, message out-parameter, default name, and a bool result. The handler then calls that callable instead. When no callable is set, the command simply returns and does nothing. I'll document that on the member so it doesn't surprise anyone.

A different option would be for the window to take a pointer to the main window. That would just move the coupling somewhere else. A std::function keeps things narrow. Both openers in UnitNavi, deleted listings and the per-bidder list, need to build the window through one helper that wires in exportListViewCsv. The test fixture that constructs the form directly also has to set the callable. One test should drive the main window's opener and check two things: the chosen file gets written, and the status panel shows the success message.